Chunk collection groups text values and row keys by hashing them into groups and then sorting the distinct keys. This step should be reworked so text and row keys go through an ordered radix sort of (key, row) pairs, the same way fixed-width values already do. The output has to stay identical: entries in byte order, exact counts, and the smallest rows first. That also has to hold for the awkward inputs a new sort could get wrong, such as strings that share long prefixes, differ only in trailing zero bytes or only in length, and frames made only of fixed-width cells.

Collecting a chunk groups each column's rows by value. Fixed-width values go through a stable LSD radix sort of (key, row) pairs in sort_key_rows, which falls back to std::sort for small inputs and skips a byte that every key shares. Text, and the concatenated cell_bytes row keys, are hashed into groups, and the distinct keys are sorted afterwards, with the help of the value_counts header and a big-endian 8-byte prefix helper. I want text and row keys to be sorted most-significant-digit first over the same KeyRow pairs. Then every column type follows one ordered path, and the hash grouping and its extra sort of the distinct keys go away.

The digit for the MSD sort takes 7 bytes at a given offset, zero-padded, and puts in its low byte how many bytes are left, capped at 8 for "more than 7". Zero padding alone would make "a" and "a\0" tie. The length byte is what separates a string from the same string with trailing zeros, and a prefix from its extension, and it still orders the shorter string first. A digit whose low byte is below 8 means the string ends there, so equal digits of that kind mark a finished group and no further pass is needed. To recurse on the groups, sort_key_rows has to sort a sub-range a[0 .. n) with reusable scratch space instead of allocating a vector each time. So it becomes pointer-based, swaps the from and to buffers, and copies back only when the result ends up in the scratch buffer. The check for a shared byte can simply test the bucket of the first key. The old vector overload stays as a thin wrapper.

The edge cases worry me most. Strings sharing a 40-byte prefix need several digit passes. The empty string, one zero byte and two zero bytes must come out as three distinct groups in the right order. A frame with no text column, only ints and floats, builds row keys of a single fixed length, which takes the deepest recursion where every key has the same length. Small groups go below the std::sort cutoff and large ones do not, so the test sizes should cover both.

The test should build frames with and without the text column, at row counts 1, 7, 300 and 2000. It computes a reference with a std::map keyed on the concatenated cell_bytes, and another keyed on the text. It then checks that the dumped row keys and text values match in key order, with exact counts and the first rows kept, using row offset 50, the per-test keep limit for row keys, and kValueRowsKept for values.